When a MultiLineTextBox is given one very long line of text while it is still hidden, the text is laid out as a single endless line instead of wrapping at the box's width. The result window fills its box this way before showing it, so long results come out unwrapped. Once the window is shown, the text should wrap at the box's width, it should still read back exactly as it was set, and setting a new text afterwards should replace it cleanly.

The problem shows up when MultiLineTextBox gets its text before its window is shown. By then setGeometry has already given the box its size, yet the first block of a long line seems to end up laid out at an unbounded width, as if no proper viewport width was known when the layout ran. That layout apparently stays in place after showing, so the user gets one huge unwrapped line. It is also costly for big inputs. The cause is probably how setText pushes text into the document or sets the wrap width while the widget is hidden. I need to look at that path. Re-laying out once the box is shown or resized is the likely fix. Patching layout refreshes into the window code would be the wrong place, since every caller can fill a box before showing it.

A test should build a parent window with a box sized to 300 by 200 and set about 20000 repeated words. It should show the window and wait until it is exposed. Then it checks that the first block's layout has more than one line and that line 0's natural width fits within the viewport width. The text must also read back unchanged, markup-like content included. After that, setting a short CRLF text must read back exactly, so any deferred re-layout cannot bring the old text back.